When an output file is closed, a refusal from the file system is ignored. A full disk or a network file system may report a failed write-back only at close, so the commands can report success while the file lacks data. Such a close failure should count as a failed write, named with the file and the reason.

Today the byte sink interface in this header has only Write, Failed and FailureReason. FileSink writes through a descriptor, and nothing looks at the result of close; it probably just happens in the FileDescriptor destructor. NumberOutputStream::CloseStream flushes and drops the sink, so an error that surfaces only at close vanishes. I'll add a virtual Close to the sink. Its default returns !Failed(), so sinks that cannot fail at close need no change. FileSink overrides it: it closes the descriptor through a new FileDescriptor::Close that returns the errno. It keeps the first error if one is already set, so the reason stays the earliest one. Once closed, the descriptor is released whatever close says.

Write has to fail after Close, so FileSink::Write checks that the descriptor is open and sets EBADF. CloseStream calls Close only while the stream is Good and calls Fail when it refuses, so the stream fails as it would after a failed write. The comment on CloseStream needs updating to match. The replacement writer likewise should check close. A test injects ENOSPC at close during the noise analysis. It expects EFCreateError naming "output_app_2.txt" with the disk-space reason.